Several POSIX source files each carry their own copy of the same low-level plumbing. There are RAII wrappers for posix_spawn file actions and attributes, waitpid loops that retry on EINTR, read loops that retry on EINTR, and full-write loops. The copies have drifted slightly in form, and every fix has to be made in several places. Keep this plumbing once, in the common layer, and have the runner, the document opener, the file operations and the profile code use it. Behaviour must not change.

In the runner file, an anonymous namespace holds SpawnFileActions and SpawnAttributes, thin owners of posix_spawn_file_actions_t and posix_spawnattr_t. ChildReaper's finishing path spins on waitpid while it returns below zero with errno EINTR. RunWithMergedOutput's pipe loop does a read and continues on EINTR. The document opener has an identical FileActions class and its own waitpid loop. The file-operations and profile code each hand-roll read-with-EINTR and write-everything loops.

I'll put the spawn wrappers and a WaitForChild helper in a common spawn header next to descriptor_posix. The opener's class is renamed to SpawnFileActions so everything uses one name. ReadRetrying and WriteAll live with the descriptor helpers. WaitForChild takes the status by reference and returns waitpid's result once it is not an EINTR failure. That fits both callers. The reaper tests reaped > 0, and the opener treats a negative result as failure, as it already did whenever errno was not EINTR. ReadRetrying has to keep errno intact on a real failure, because the copy routine returns errno. WriteAll reports 0 or an errno value rather than a bool, which suits the copy routine. The profile writer then compares against 0. Along the way the profile's private case-insensitive name compare is replaced with the shared text helper. SameEntry and DescribeSystemError leave the file-ops source, probably because shared equivalents exist or they are moving elsewhere. I still need to confirm where their callers now resolve them.

The runner's read loop still breaks on count <= 0, so EOF and a real error end it as before. A test should check that a signal arriving during the child's wait, or mid-read, does not cut the output short or lose the exit status. Another should check that a short write is completed in full.